The script-driven runner saves the frames a script names as PNG images, but it leaves no record of when each saved picture was shown on the virtual clock. Timing checks need that. Each capture should note its frame number and the presentation time of its picture in a text file in the output directory. Every run should start that file afresh rather than append to it.

Today the runner writes each capture as a PNG in the shots directory and keeps nothing else. A capture does not always hold the picture of its own frame. The existing test already expects the image named for frame 3 to contain frame 2's picture. So the frame number alone does not say when the pixels reached the screen. I want the runner to write shots/times.txt with one line per capture, the captured frame number followed by the virtual-clock milliseconds at which the captured picture was presented. The time has to be taken when the picture is presented, not when the capture fires. Otherwise a capture made at a close would carry the wrong time.

The test presents frame N at N×40 ms by setting the headless clock before each present. It runs the script "0 capture, 2 capture, 4 capture, 4 close" and expects "0 0", "2 80" and "4 120". The last line pins the edge case: frame 4 never runs, so its capture shows frame 3's picture, presented at 120 ms. The test does the whole run twice, shutting the backend down and bringing it back up between runs, to check that the file is truncated rather than appended. I still need to check where the runner opens its output so the file gets flushed by Backend_Shutdown.